The comment above tensioningNotes gives F_l only for a bonded tendon's anchorage, as 1.2 times the tensioning force. It says nothing of unbonded tendons, so a reader could think the same value applies to them. The comment should also state the unbonded case and say more clearly why f_c may lie below the grade's value.

The comment above tensioningNotes cites GB50010-2010 10.3.8 for F_l as 1.2 times the tensioning force of a bonded tendon. It then says 6.6.1 checks the zone at tensioning, when 10.1.4 lets the concrete be weaker than its grade. The unbonded case is missing. For an unbonded tendon, F_l is the larger of 1.2 times the tensioning force and f_ptk A_p. Someone maintaining the note text for units 8 and 9 could otherwise assume one rule covers both. The f_c wording also blurs which clause does what. 6.6.1 takes f_c of the concrete strength at tensioning, and 10.1.4 is only what allows that strength to fall below the grade.

I am changing only the comment, so behaviour and any tests stay as they are. I still need to check whether the report text that tensioningNotes writes for unit 8 or 9 describes F_l the same way. If it speaks only of bonded tendons, that wording probably needs a matching change.